A record whose nested numbers are set by a program (signed integers) gets a different cache key from the same record read from a file (unsigned). A feature's sweep stretched through its body therefore misses the cache, and its body is computed again. Whole numbers should key as themselves, whatever their sign type, at any depth. Negative numbers must still key apart from positive ones.

KeyWriter::Record already treats a non-negative signed integer as unsigned. It does this only for the record's own top-level values, before calling Tagged. Anything deeper goes through KeyWriter::Value. There the number_integer case tags the value with its signed type. So a sweep of 3 inside a features array keys differently depending on whether it was parsed or set, and BodyOf probably builds a duplicate body. The cleaner fix is to move the normalisation into Value's number_integer case, since every depth passes through it. The special case in Record then goes, and it simply calls Value. If I patched each caller or added a recursive pre-pass, I'd just repeat the top-level mistake.

Negative signed integers keep their signed tag, so -3 still differs from 3. Zero counts as non-negative and becomes unsigned, which matches how it parses. The tests should parse a few records, flip every unsigned number to signed at every depth, and expect equal keys. They should also expect -3 and 3 to key apart, and a signed-sweep extrusion to reuse the body without raising BodiesComputed.